The covering-triangle memo used in the per-layer pass over isolated points does more work than it needs to. Its record of a point's inputs repeats the same fan and normal every time one fan owner stands by several of the point's neighbours, which happens often. That makes each stored memo larger and each check for "inputs unchanged" longer. I want each owner's fan and normal recorded and compared only once per point. The remembered search must still give exactly the same answer as the plain search after any change to states, fans or normals around the point.

Right now walkCoverInputs visits the 16 neighbours of point i. For each neighbour k it writes k's state. When k is completed it calls putOwner(k); otherwise it writes the size of k's connectedPoints and calls putOwner on each of them. Every putOwner call writes the owner's id, its triangleFanCount, the fan entries and the normal as six words. Both gatherCoverInputs and coverInputsUnchanged drive this walk, one through an appending sink and the other through a matching sink that stops at the first difference. The cost is that an owner listed by several neighbours has its whole fan and normal written or compared once per listing. Neighbouring points usually share owners, so most of that work is repeated.

I plan to split the walk into two sections. The first writes, per neighbour, its state, then either k itself or the link count and the linked points, and it records each owner the first time it appears. The second writes, for each recorded owner in order of first appearance, its fan size, fan entries and normal. The first section is what makes this correct. The first section fixes the order and membership of the second, so two sequences that agree word for word describe the same inputs. If the first sections differ, the matching sink stops there. If they agree, the owner lists are identical and the second sections line up.

To deduplicate I will keep a list of owners plus per-point marks stamped with an epoch, not a set or a sort. With an epoch, clearing between walks costs nothing. The marks vector grows to pointState.size() when it is too short. When the epoch wraps to 0 I refill the marks with zeros and restart at 1. Otherwise a stale mark could match and an owner would be skipped silently. These buffers live in ReconstructionState (coverOwners, coverOwnerMarks, coverOwnerEpoch), so walkCoverInputs needs a mutable state. That means gatherCoverInputs and coverInputsUnchanged lose their const in the header as well. I still need to check that no caller reaches them through a const reference. constructSurface should also release the new buffers, the same way it already releases the other memo data.

I will also reorder the early-out in findCoveringTriangleRemembered. The states of all the neighbours sit next to each other in pointState, while each connectedPoints lives in its neighbour's own record. So I check every state first and look at the link lists only if no neighbour is completed. The result is the same boolean; it just costs fewer scattered reads. The matching insertUncoveredPoints work, a one-sweep candidate filter, belongs with this change too. It has to stop trusting its sweep after any insertion.

For edge cases: a completed neighbour still lists itself as owner, and a neighbour with no links writes a count of 0 and lists nothing. An empty owner list leaves an empty second section, which is consistent because the first section already pins it down. A fan count of 0 still writes the count, so a fan that shrinks to nothing shows up as a difference.

The test should put a point over a completed patch and change things one at a time: flip normals back and forth, overwrite a fan entry, drop a neighbour's state to 0, zero a fan count. After each step it should ask the remembered search several times, so a memo is first stored and then replayed, and require the same triangle and distance as findCoveringTriangle. It should also check that the steps produce at least three distinct answers. That way a memo that missed one kind of change would actually fail the test.